Today, pressing "Start server" asks the router to open the game's port to the internet without the player agreeing to it. The router should be asked only if the player has chosen that in the server name's context menu. The choice should be kept in setup.ini and be off by default, so no port is opened that the player did not ask for.

Right now the host window creates a router mapper whenever the server starts. Nothing asks the player first. I want the consent stored next to the other multiplayer settings. It goes in its own key, AskRouter, under the Multiplayer section, because older copies simply ignore a key they do not know. The settings file gets a reader, AskRouter(path), which counts the key as on only when IsOn matches it and defaults to kOff when it is missing. It also gets SetAskRouter(path, on), which writes kOn or kOff. Like WriteSettings, it returns the negation of LastSaveFailed, so the menu can tell when saving failed.

The host window hands HostService a consent callback that reads this key each time the server starts, and servername's context menu gets a checkable "Ask the router to open the port" action that writes the key. The tests pin down three things. With the setting off, starting and stopping the host never calls the router factory. Triggering the action saves the key as on. The next start calls the factory exactly once and logs the router's answer. The existing router tests also need the key set to on, either with SetAskRouter or with "AskRouter=ja" written directly into setup.ini.